Exported films and image sequences always show the map behind the route and legend. Users want to export frames without the map, for example as a PNG sequence with transparency, so the animation can be laid over other footage or backgrounds when editing.

Today afficheimg always starts a frame from the map. It copies the part of surf.carte under the offsets (e.ascl, e.asch) into surf.vue and fills with black first whenever that field runs past the map's rectangle. There is no way to get the route and legend alone. For a transparent frame, the plan is to compose it twice, once on black and once on white, and derive alpha from how the two differ. So afficheimg has to be able to lay down a plain colour in place of the map.

I add a std::optional<Couleur> fond parameter. When it is set, the view is filled with that colour and the map copy is skipped entirely. When it is absent, the existing black fill and copy run unchanged. Using an optional keeps the normal path untouched, rather than needing a separate compose function that would duplicate the route and legend drawing. Callers probably need a default of std::nullopt in the header, which still needs checking. A test should compose a frame on black and on white and check two things: map pixels never appear, and legend edges come out with partial alpha.